Deleting with undo only ever uses the trash in the user's home. When the object lives on another file system, such as a second disk or a synced folder on its own mount, it cannot be moved there, and today it is quietly deleted for good. It should instead go to that file system's own freedesktop.org trash, with the restore path written the way the spec asks. Callers also need a way to trash without any deletion fallback, and renames that never overwrite what lies at the target. Sync should ignore trash folders at a file system's top.

Right now `MoveToTrash` calls `OpenTrash`, which works out `TrashDirectory()`, creates its parent with `FSMKDirP`, and builds the trash, `files` and `info` with `MakePrivateDirs`. It then makes the path absolute from `getcwd` and renames the object into `files`. A rename across devices cannot succeed. `FSRemove` treats every `TRASH_UNAVAILABLE` answer as "no trash here" and falls through to `RemoveDirectoryRecursive` or an unlink. So a user who asked for an undoable delete on another mount loses the data. That is the real bug. The remaining additions are things the sync code needs on top of it.

I split the work in two. `MoveToTrashAt` takes a trash directory and the origin to record. `MoveToTrash` computes the absolute path once and tries `HomeTrash()` first. Only when that answer is unavailable with `EXDEV` does it go to the top of the object's file system. I still need to confirm that the rename loop really reports a cross-device failure that way. `TopDirectoryOf` stats the object's parent and walks up with `ParentOf` until the device number changes or it reaches "/". I could have parsed the mount table instead. Comparing `st_dev` is simpler and is exactly the test the spec describes.

`TopTrashDirectory` follows the spec's order. It uses `$top/.Trash/$uid` when `$top/.Trash` is a real directory, checked with `lstat`, that has the sticky bit. Otherwise it uses `$top/.Trash-$uid`. These directories sit where other users can write, so creating the per-user one goes through `MakeOwnPrivateDir`. That accepts an existing entry only if it is a plain directory owned by `getuid()`, and it refuses a link or someone else's directory. The single-level `MakePrivateDir` is now enough inside `OpenTrash`, because the trash root has already been prepared by `HomeTrash` or `TopTrashDirectory`. For a top trash, the info file's `Path=` is relative to the top. When the top is "/", `base` is empty and the relative path drops only the leading slash. I also guard against the object being the top itself, using `abs_path.size() <= top.size()`.

The sync side needs more than `FSRemove`. `FSMoveToTrash` shares `TrashExisting` with `FSRemove` but never deletes. It answers `FS_ERR_NO_TRASH` and leaves the object in place. A missing path counts as success. `FSRemove` keeps its old behaviour: on `FS_ERR_NO_TRASH` it still deletes, and on any other trash failure it returns `FS_ERR_TRASH` with the same log line as before. `IsTopTrashName` lets the walker skip ".Trash" and ".Trash-…" when a synced folder is itself a mount's top. Otherwise the new trash would get uploaded.

For renames that must not destroy their target, I pull the locked rename and directory sync out into `RenameAndSync`. It returns an errno rather than a code, so `FSRename` stays as it was through `RenameFailure`. `RenameWithFlag` drives `renameat2` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. The errno that means "declined", `EEXIST` or `ENOENT`, maps to `FS_ERR_TARGET_EXISTS` or `FS_ERR_NO_TARGET`. `EINVAL` or `ENOSYS` become `FS_ERR_UNSUPPORTED`, so a caller can choose its own fallback instead of this layer silently doing a plain `rename`. The new codes sit at -201 to -204, apart from the daemon's own statuses. The header needs `<string_view>`.

Tests should pin down several cases. A file on a second file system ends up in `.Trash-$uid/files` with a relative `Path=`. A sticky `.Trash` is preferred. A symlinked or foreign-owned `.Trash-$uid` is refused. `FSMoveToTrash` leaves the object in place when no trash is usable, while `FSRemove` deletes it. `FSRenameNoReplace` onto an existing target moves nothing. `FSRenameExchange` with a missing target returns `FS_ERR_NO_TARGET`.